The slideshow window needs to play background music, and the user needs to pick the affirmation font, including strikeout, underline and text colour. Today the platform layer offers neither, so this work would have to call Qt directly. That leaves it untestable in unit tests, where nothing should open a dialog or play sound.

The Platform interface currently covers settings, message boxes, the open-file dialog, the thumbnail folder, single-instance checks, opening URLs and the clock. Everything interactive is routed through it so tests can substitute a recording fake. The slideshow form (frmDisplay) needs an audio player per window, and the font picker needs a modal dialog. Constructing a QMediaPlayer or a font dialog inside the form would bypass the fake and make tests play audio or block. So I add two pure virtuals. The first is chooseFont, which takes the initial FontChoice and returns an optional, with nullopt for Cancel, following the pattern where openFileName returns an empty string. The second is createMediaControl, which returns a unique_ptr so the window owns its player and it dies with the window.

Every implementor must then override both. QtPlatform uses the real dialog and QtMediaControl. The test platform records each font request, returns a preset answer, and hands out fake players that it tracks through QPointer, so a destroyed window shows as null. Tests should pin down three things: Cancel yields nothing, the initial choice is passed through to the dialog, and each window creates exactly one player that goes away when the window closes.